streamReadExact and its deadline variant can overrun the caller's wait when the TLS library's pending count leaves the socket's bytes to its own read. If only part of a record has arrived, the socket already looks readable. The library read then starts, and it blocks inside that record until the rest comes, well past the time-out the caller gave. Reads must respect the caller's wait with such a library too. A wait that runs out before a whole record has arrived should leave the stream open, as a time-out does now. A receive that runs out inside a record should close the stream.

Today readExact loops over library reads. Before each one it waits for readability with streamWaitReadable, using either timeoutMs or what millisecondsBefore gives for the deadline, and then calls tlsSessionRead on stream.session_. A result below 1 closes the stream. That guard only looks at the socket, and readability is not the same as a whole record being there. With a library that decrypts only when its read is called (tlsPendingTakesSocketBytes false), a single byte of the next record makes the socket readable. The read then waits inside the library for the remaining bytes with no limit from us. The trickled-record frame test describes exactly this, and it now needs to run over wirecrypt's decrypted-pending build as well.

I cover it at two levels. First, the library's read should start only once the socket holds the next record whole. waitForWholeRecord from tls_record_wait.h does this: it waits until the caller's end time and returns false if that runs out, so readExact returns false with the stream still open, as for any time-out. I skip that wait when there is no end time, when the library takes the socket bytes itself, or when tlsSessionPending already reports at least one byte, since then the read needs nothing from the socket. To get a single end time I turn timeoutMs into an absolute waitEnds for each iteration when no deadline is given. With -1 it stays 0, meaning no limit.

Second, the record check cannot see everything. The library may read past a record that carries no data for the caller, and the socket can wake short of its mark. For those cases I bound the receive itself: I set SO_RCVTIMEO to what is left of the wait for the length of one read, then restore it. A small RAII class reads the current value with getsockopt and puts it back in its destructor, but only if it actually changed it. The remaining time gets a floor of 1 ms, because a zero timeval means no limit to the kernel. If the existing time-out, probably the library's stall limit, is nonzero and already no longer than what is left, I keep it. If getsockopt or setsockopt fails, I do not make the read and return -1, which goes down the normal closing path. A receive that times out makes the read fail, and the stream closes. That is the documented behaviour: a partial record cannot be resumed.

I considered poll-based byte counting alone, or a non-blocking socket. Neither fits. Peeking cannot cover records the library consumes internally, and changing blocking mode would reach into every path of the library. A receive time-out is local, can be undone, and applies to one read only.

Other things have to change with it. millisecondsBefore moves from a static function in this file into the clock header as an inline function, so other code can share it. The header comment on streamReadExact has to describe the new wait and the closing behaviour. The call to tlsSessionRead goes through stream.session(), and the socket comes from streamSocketHandle.

The tests should check that, across many trials with 5 and 50 µs gaps, a record trickled a byte at a time is never read inside a 15 ms wait and the stream stays open. They should check that the second frame is then read once the last byte arrives, and should record the longest wait so that an overrun shows. The same tests should run with OT_TLS_LIB pointing at the decrypted-pending build.